When the message archive fails to write, nobody finds out. Saving, updating or deleting a transcript can fail at the final step of the write, for example when the disk is full or the file is locked. The code still reports success and tells listeners about an item that was never stored. Indexing of older transcripts' search words ignores failed inserts and commits whatever got through. Deleting an item or a contact gives the caller no result. Every archive write should report whether it really landed, and failures should be logged once, without flooding the log.

Today save, update, removeItem and removeContact each open a savepoint. When a statement fails they roll back by hand with ROLLBACK TO and RELEASE. On success they run RELEASE through execute and ignore its result. For the outermost savepoint, RELEASE is the real commit, and that is exactly where a full disk or a busy lock shows up. So a failed commit passes as success: save builds the item, notifies delegates with onArchiveItemAdded and updates contact lists for data that is not on disk. indexMissingWords is looser still. It uses a plain BEGIN and COMMIT, breaks only when an insert cannot be prepared, throws away the result of insert.done(), and never checks COMMIT. The item and contact remove() methods return void even though removeItem and removeContact already return bool.

The cause is that every write site repeats the same ending and none of them looks at the commit. Rather than patch four or five copies, I want one private ending step on ArchiveService. It takes the savepoint name, whether the statements succeeded, and a description of what was being written. On success it commits through SqliteOpening::commit, which I expect to return an optional error message; I still need to check that it handles a RELEASE statement the way I plan to pass it. On failure it reads sqlite3_errmsg first, because the rollback can overwrite that message, then rolls back to the savepoint and releases it. It returns whether the write landed. Each caller then reduces to a single check that returns nullptr or false, so delegates are notified only after a confirmed commit.

For indexMissingWords I am switching from BEGIN to a savepoint named archive_words. BEGIN fails if a transaction is already open, while a savepoint nests, and it lets this path share the same ending step. The loop now records whether every insert both prepared and completed, and stops at the first failure. That rolls back the whole batch. This is acceptable because the missing words are searched for again at the next opening, and I will note that in a comment.

For logging, I keep the last failure message in a member on the service. I log only when the stored message is empty, meaning at the start of a failure streak, and clear it after any successful write, so repeated failures on a full disk produce one log line and not one per keystroke. If SQLite gives an empty message, I store a generic "the archive cannot be written" so the stored state still shows a failure. The log line names what was lost, such as "the transcript with" plus the key, using platform::Logf, so the Log header is needed.

Beyond this file, the header needs the new private method, the failure member and the bool return types for ArchiveItem::remove and ArchiveContact::remove. Their callers should probably be reviewed to see whether they should react to a false result, for example by keeping a row in the UI. The failure member may also be worth exposing later so the interface can explain the problem, but that is a separate decision.

Tests should check four things. A commit that fails, for instance on a read-only or externally locked database, makes save and update return nullptr and removals return false, and sends no delegate callbacks. Only one log line appears across several consecutive failures, and a new one appears after a success followed by another failure. A failed word insert leaves no partial batch of word rows. ArchiveItem::remove and ArchiveContact::remove return false when the service is gone or the delete fails.